When a COM port cannot be opened, ziru shows only "Can not open COM port...". The user is not told which port failed or why. When the cause is missing permission, nothing says what to do about it. The message should name the port and the system's reason. When access is denied, it should say the user must join the group that owns the device, giving that group's name when it is known and dialout on Debian otherwise. Separately, a successful `ziru reset` should print a confirmation that the relay has been reset.

Right now OpenCommPort closes the port and shows message kCannotOpenPort by number. The port already failed with a reason, and that reason is lost. The header declares composed texts, such as FirmwareMismatchText, that build on a numbered message. I'll add CannotOpenPortText next to them. It keeps message 33's text, then adds "path: reason" and, when access was denied, a line about the owning group. When the group is empty it falls back to "dialout on Debian" or the Turkish equivalent. OpenCommPort must read LastError and LastErrorDeniedAccess before Close, because Close probably clears them. It then looks up OwningGroupName only when access was denied. The fake port needs both accessors. An empty path skips the path line, and an empty reason skips the colon.

I'm also declaring DeviceResetText for the reset confirmation, and it has to be listed among the project's own message ids. Tests should pin down these cases. A port that does not exist should give the exact "\n/dev/ttyS0: No such file or directory" text. The permission-denied case should be checked in both languages, with and without a group name. For the command line, the error should go to stderr and stdout should stay empty.